Every meteorological reader decodes a record's year, month, day and hour with its own copy of the same steps: set the date error, parse three fields, set the hour error, parse the hour. The knots-to-m/s factor is also written out in more than one place, and the record layout is filled by position with bare literal sizes. The goal is one shared way to do each of these. Every reader should then report date and hour errors the same way and use the same knot factor. A reader that is added later should not be able to get either of them subtly wrong.

Right now TKavrelMeteoReader::Decode sets FErrorType to erDate, parses Param(1) to Param(3) with StrToInt, switches to erHour and parses Param(4). The Austal Z-file, Monin-Obukhov and AUSTAL old/new readers repeat that sequence almost word for word. The order matters because a failing StrToInt is reported with whatever FErrorType holds when it throws. I want that ordering written once, in TKavrelReader, as a DecodeDateHour helper that returns a small date struct. It should take an optional year-expansion function so that a reader with two-digit years can use it as well. A shared helper keeps erDate and erHour attached to the right fields for every caller. Fixing each reader one by one would leave the duplication in place.

The local kKnotsToMs constant and the literal 0.5144444444 in TAUSTALMeteoNewReader both become MetresPerSecondPerKnot from a shared unit-factors header. The value should probably stay the same; I'll check it against both places. In Execute the integers array is sized std::array<std::int32_t, 5> and filled with {year, month, day, hour, 1}. I'll size it hsCount and set integers[hsNewHour] = 1 by name. The dispersion-class readers get the same treatment with ksClass, ksExtra, ksFlag and ksCount. The sizes must still match what Deliver and FProcessing expect, so I still need to confirm the slot enums give 5, 6 and 7 where those sizes were used before.

CheckHourRange and AllowDateTime still run after the decode, unchanged. A test should pin down three things. A non-numeric month still yields a date error and a non-numeric hour an hour error. A speed in knots converts as before. The delivered integer array keeps the new-hour flag of 1 in its last slot.